Resetting the free view (done by "View/Set time" before it opens the time dialog) also overwrites the scene's Sun and spacecraft with the free view's defaults. A cancelled dialog, a refusal or a failed time therefore leaves paintfov, exportfov, render and the camera view working from a scene that is not the one last computed. Picking a point on an object has the same problem. Only a new time, or a full reset, should change the scene's Sun and spacecraft.

Right now resetFreeViewFrame sets _Sun to (1,0,0) and _Spacecraft to (1000,0,0) along with the axes, pan, spin and zoom. cb_setTime calls it first. To cover for that, it saves previousSun and previousSpacecraft and writes them back only on one path: the dialog yields no usable time while _timeSet is already true. Every other exit leaves the scene holding the free view's values. getLocalInformation's localGeometry has a related problem. It writes the active object's sunDir and scPos into _Sun and _Spacecraft, so picking on a second object changes object 0's scene.

I'll move the two assignments out of resetFreeViewFrame and into resetFrame, which is the full reset. With that done, the save-and-restore in cb_setTime is unnecessary and can go. In localGeometry, the object's vectors become local variables. surfDist should then come from that local spacecraft and _unProj, so the point and the spacecraft are both in the picked object's frame. The header comments need updating to match. In the tests, the SetTime fixture should expect (0,0,1) and (5,5,5) to survive a cancel, and the picking test should check that _Sun and _Spacecraft are unchanged after getLocalInformation.